The printing headers and sources are not laid out the way the project's formatter would lay them out. Trailing comments on struct members are padded to a wide column that the formatter does not use. In other files, include lists are out of order and long tables or calls wrap by hand. Because of this, every run of the formatter produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this header, the members of ValoresJatoTinta and OpcoesPreImpresso carry trailing comments. Those comments are padded out to a fixed column that was chosen by hand. The formatter aligns each run of consecutive commented members to the longest declaration in that run, with a single space before the `//`. A member with no comment, such as `Centavos valor;`, `QDate dataDoc;` or `QString avalistaDocumento;`, breaks the run. So the fields on either side of it are aligned as separate groups. For example, `numDoc` through `vencimento` form one group, and `sacadoNome` through `avalistaNome` form another. The same thing happens in the other headers. It is also why `fone` gets pushed out to match `jurosBancarios` in CedenteImpressao.

I am not rewording any comment or touching any declaration. Only the whitespace before the `//` changes. Doing it by hand would drift again, so I simply take what the formatter produces and apply it to every affected file in one pass. That pass also covers the include lists, which get sorted alphabetically. It covers the rule tables in the generic models, which get repacked into even columns, and the wrapped query call in the title tests. The one thing I must check is that the repacked Regra tables keep the same entries in the same order. Indices such as kLogoFichaDepois and kXDepois count positions in those arrays, so the packing may move entries between lines but must not reorder them. I also want to confirm that sorting the includes does not hide a missing include that the old order happened to satisfy.

No new test is needed. The existing suite should build and pass unchanged, since the layouts and title runs do not depend on whitespace. After that, running the formatter again should report nothing to change.